Every test that asks for a writable copy of the build's resources copies the whole folder, and that now includes the sample synthesizer's sound bank, whose instrument samples are large and never modified by tests. This makes such tests slow and heavy on disk. The copy should still give every test its own editable bundle files, but the instruments should be available without copying them. Tests also need a simple way to drop a file with given bytes into their own folder, and to wait, with a timeout, for something another thread makes true.

Right now `copyOfResources` walks every file under the source resources folder, skips anything under `/CMakeFiles/`, and copies the rest into `resources` inside the test's temporary directory. The sound bank generator writes `Instruments/<key>/instrument.plist` plus one sample for every three semitones per instrument, so copying all of that for each test is wasted work. Those samples are only read. I'll compute the path relative to the source once. Anything whose relative path starts with `/Instruments/` gets skipped, and if `source + "/Instruments"` is a directory I create a single link to its absolute path at the same place in the copy. Matching on the prefix with the trailing slash means only that top-level folder is affected. A sibling such as `InstrumentsExtra` is still copied. The catch is that a test writing into the linked folder would change the build tree. Tests that need to edit instruments will need their own files.

Next, a `writeFile` helper on `TestEnvironment`. It writes the bytes under the root temp folder and returns the path. A failed open or a short write calls `qFatal`, so a broken fixture fails loudly instead of producing confusing assertions later.

Last, a free function `eventually`, declared with a default timeout of 3 seconds. It polls the condition and sleeps 2 ms between tries, and it returns false only once the steady clock is past the deadline and the condition is still false. The audio output's `removeSource` no longer waits for a render cycle, so tests probably have to poll for effects that happen on the render thread. Tests should check that the copy holds a link to `Instruments` alongside the copied files, that `writeFile`'s path has the exact bytes, and that `eventually` returns false when the condition never holds.